When an image has no picture file, saving a project still writes an empty "ImageFile=" line. On reopening, that empty value reads like a name that was cut short and gets reported as a missing picture. Projects with picture-less images should reopen cleanly, without a false missing-picture report.

In WriteImageRecord, listedImageFile is cleared when PictureNeverWritten says no file backs the image. Then key(f, "ImageFile", listedImageFile) runs anyway, so the record always carries the key, sometimes with an empty value. The reader, probably for good reason, treats an empty ImageFile value as a truncated name and reports it as a missing picture. So the writer produces something the reader takes as damage. I'll write the key only when listedImageFile is non-empty, so an image with no file simply has no "ImageFile=" line. I won't change the reader to accept empty values, because that would hide real truncation.

The reader may need a look to confirm it accepts a record with no ImageFile key at all. I'll also add a comment on imageOneLine, which stops line breaks in ImageDescription and CameraName from breaking the file.

A test should save an image that has no picture and check that the output has no ImageFile line. It should then reopen the project and check that no missing-picture note appears. A second test should confirm that images with a file still write their name as before.